The window tests check conversion and link status by reading the dialog's internal state fields, such as m_pDataInfo, m_bConverted and m_bLinkBusy, rather than what a user sees. The tests break whenever those internals change. They should judge the window by its visible controls instead: buttons, captions and port lists.

In this files test, Converted() and Dropped() each combine dlg_->state() flags (m_pDataInfo, m_bConverted) with the enabled state of controls 1014 (Convert) and 1015 (Play). The state check adds nothing the buttons don't already say. It also ties the fixture to the dialog's internals. Other fixtures have the same habit: the preview tests read m_bConverted and m_bPlaying, and the ROM tests read m_bLinkBusy and state().LinkOpen(). So the fix belongs in the shared WindowTest base, not in one fixture.

I'm moving Converted() into WindowTest as "Convert off, Play on". Beside it go LinkOpen(), which checks whether port list 1001's first item reads "切断", and LinkSpeed(). WaitForLink will wait on the port list being re-enabled instead of on m_bLinkBusy. Here I drop the local Converted and shrink Dropped to the two buttons. The tests should pin visible behaviour: the Play caption flips to "中止" and back, and 1001 and 1003 are enabled once the link is free.